When the output goes through an encoder, the encoder sets the pace, not the filtering. Today every worker still starts on the first frame. Each one touches its frame buffers and the plug-in's scratch memory, and the reader fills frames far ahead. The encoder would rather have that memory, and a run bound by its encoder gains nothing from the extra workers. Behind an encoder, the run should use only as many workers as it needs to keep the encoder fed, with a bounded read-ahead. Output that is not encoded should keep using every worker from the start.

At present all workers claim frames as soon as the run starts. With self-reading, a worker takes the oldest free slot for the next index. Otherwise the reader fills free slots as long as any are left. Nothing asks whether the sink can use frames that fast. When the writer's Take() is an encoder slower than a single worker, the other workers still convert frames. Those frames then sit in slots and wait. Every worker's buffers and scratch get allocated and touched, and every decoded picture held ahead grows the decoder's pool.

The sink is the only thing that knows whether it is the slow stage, so I want it to say so. I'll give FrameSink a virtual Paces() that defaults to false. RunSink returns true when one of its in-order writers reports Encodes(), and the media writer reports that. A fixed smaller worker count would be wrong. So would guessing from timings: encoder speed varies from one codec and setting to another, and a slow reader or a slow filter still needs more workers.

I'll make the rule local instead, checked under the lock. One more worker joins only when the writer is past its first frame and is waiting in Claim. Every worker that has joined must be holding a frame, and some frame must still be waiting for a worker. The first frame is excluded so that encoder start-up and the first conversion don't bring in workers the steady state never needs. Workers past the active count wait to join.

Two more limits keep memory down. Frames read and waiting to be converted in stay at no more than one above the number of joined workers. The free-slot choice prefers slots whose output bytes are already allocated, so a run that keeps to two workers keeps reusing the same few slots. Two slots are also held back for each worker that has not joined, so that a late joiner finds room. An edge case needs a look: workers that never join must still wake up and leave when the run stops or fails.

The behaviour I need the test to pin down should not depend on fine timing. Frames must still be written in order, all kFrames of them. I'll count the distinct threads that call Place(); I assume Place() runs on the worker that made the frame, but that needs checking. Read-ahead is the number of frames read and not yet placed.

The test covers four cases, each with an 8-host run and 8 worker threads. With a slow Take() and a single reader, the run should stay at one or two workers with at most five frames ahead: two held, plus three waiting to be converted. With a slow Take() and workers reading their own frames, it should stay at one or two workers and two frames ahead. When reading is slow and the writer is fast, the writer keeps waiting while each worker is busy reading, so at least four workers should join. When the sink does not pace the run, the slow writer should still see at least four of the eight workers, as it does now. I'll keep the lower bounds loose, since thread start-up can skew them. I'll also need the chrono and thread headers for the sleeps and thread ids.